The window and send should both start a module from the Vop and bias kept for its device. The window cannot do that today because setting up the ports installs LPT1 and LPT2 but never says what each device is called. Without that name, settings saved per device cannot be found for the port in use.

Today setUpPorts asks choosePortDevices for a PortChoice, moves each device into bench.VicLPT and attaches a window to a virtual module. The name that identified each device is lost along the way, so a caller has nothing to look kept settings up under. choosePortDevices now records a name per port through portDeviceName. That name is the given name, else the kernel port's node, else "virtual", and it is empty when there is no device. All that remains is to hand these names out of setUpPorts.

I add an optional out-parameter, a pointer to a two-string array that defaults to nullptr. Existing callers stay unchanged this way, and no new return type is needed. Inside the loop I copy choice.names[number - 1] whenever names is given. Ports without a device have an empty name in the choice, so the caller sees empty there too. The overload that lists kernel ports just forwards the pointer. A test should check that given names, kernel nodes and "virtual" come back in the right slots, and that a null pointer still works.